The GDPdU export writes files that auditors' tools cannot read reliably. When a stored text holds a line break, such as a treatment note over two lines, the break goes into the file inside the quoted field. Those tools split records at every line break, quoted or not, so the record falls apart. A stored date that is no date, such as a birth date "00000000" taken in by the import, is also written as it stands. Every record should stay on one line, and any date that is not a valid date should be exported empty. The export should still finish, with a warning naming the table, the patient and the field.

Today the table writer puts a field's text between quotes, doubles any quotes inside it, and ends each record with CR LF. A CR or LF inside a value is written as it is. A reader that honours quoting gets the value back whole, and our own test helper `gdpdutest::LiesDatei` is such a reader. That is why the index test in this file can expect the treatment text "Füllung; \"mehrflächig\"\r\nzweite Zeile" to come back unchanged. Auditors' programs split at line breaks before they look at quotes, so for them that record becomes two broken lines. The format gives no escape for a line break, so the only way to keep one record per line is to write the break as something else.

I turn each CR and each LF into a blank. CR LF therefore becomes two blanks, and the text keeps its length and shows where the break was. Dropping the characters would glue words together. Writing a literal backslash sequence would put characters into the data that nobody typed. Tabs and other control bytes stay as they are, because they do not end a line. The writer's own test covers its edge cases: a lone CR, a lone LF, a break in short and long values, and a value larger than the writer's block. It also counts LF and CR bytes in the file against the number of rows.

In this file the index test reads the bytes of each file once. It checks that the number of '\n' bytes equals the number of rows `LiesDatei` returns, header included. A reader that splits at line breaks then sees the same records as ours. The expected treatment text becomes "Füllung; \"mehrflächig\"  zweite Zeile", with two blanks in place of the break. The test needs `<algorithm>` for `std::count`.

For dates, the export now writes each stored date column through one check on `ExportLauf`. An empty value passes. A value that `IstDatum` accepts passes. Anything else is written empty, and a warning is recorded that names the table, the patient number, the column and the value, escaped with `support::EscapeLineField` so the warning stays on one line. This covers the treatment and archive dates and the patients' birth date and admission date. I also let `ImZeitraum` take a value as the earliest date only when it is a real date. Otherwise a value like "00000000" would probably become the earliest date whenever no start date is given.

Failing the whole export over one bad birth date would leave the auditor with nothing. Leaving the value in place would put a non-date into a date column, which a reader of the index probably rejects. Exporting it empty with a warning keeps the rest of the record and tells the practice what to fix.

The new test imports a patient 1002 with GebDatum "00000000" on top of the practice and runs the export for 2024. It pins that the exit code is 0 and that stdout is the usual `kAusgabe`. It pins that stderr is exactly the one warning line, "Patienten, Patient 1002: Geburtsdatum \"00000000\" ist kein Datum (JJJJMMTT), leer exportiert", after the "gdpdu export: warning: " prefix. It also checks that patienten.txt has three rows, that the new patient's birth date field is empty, and that the existing patient still has "19580412".